The engine hands its writers the same music in several partial forms: a list of sounding notes in the order they finished, a single whole-note length (or 0 when there was not one), a time signature and, separately, the music as written. Each writer has to declare which of these it wants. Muting or soloing a voice names notes by the byte of the score where their letter stands. I want the music as written to be the one account that outputs, the note listing and muting all use, so that they cannot drift apart and a note is named exactly once.

Today a run assembles several views of the same notes. An observer, `Sber`, collects, when `sbirat` is set, every completed note with a segment above zero into a vector. It tracks `celatempa`: -1 before the first note, then that note's whole-note length, then 0 once a second length or a tempo curve appears. It also passes events on to a `Prehled` overview and to the `Zaznam` that records the music as written. `Hotovo` then carries `noty`, `celatempa`, `metrum` and a pointer to `Hudba`, and each `Zapisovac` says through `Potreby` which of these it needs. The piano roll draws from the completed-note vector, MIDI probably uses notes together with `celatempa`, and sheet music uses `Hudba`. That is three descriptions of one piece, filled by different callbacks in a different order.

Muting has a second problem. `Nastaveni::vynechat` is a list of byte positions (`Udalost::pozice`), `Kontext::vynechat` holds it sorted, and `Kontext::vynechana` looks a position up by binary search. A byte names a letter in the text, not a note as placed. If one letter is placed more than once, it probably cannot be muted in one place and left sounding in another. The run also has to keep a sorted copy of the list.

My plan is to make `Hudba` the only thing handed over. `Hotovo` keeps the mix, its length, its peak, the comment and a `Hudba*` that is set with `Nastaveni::hudba`. The run sequence turns that setting on for a MIDI file, sheet music or a piano roll. `Potreby` and `potreby()` go away. `Sber` and `Prehled` go away too, and `Zaznam` becomes the run's observer. `Vysledek::seznamnot` becomes the sounding notes of `hudba` in placement order, not completion order, each with its start, value, segment, voice and bytes. I prefer this to keeping `Potreby` and adding yet another option, because every new consumer would otherwise grow its own collector. The piano roll's `kresliobraz` takes `Hudba` and filters with `Udalost::hraje()`.

For muting, `vynechat` becomes a `std::vector<bool>` indexed like `Hudba::udalosti`. `Kontext` counts the notes, rests and dots placed so far in `udalosti`, so the next placement knows its index. `vynechana` returns true only for an index that is non-negative, inside the vector and set. A short vector therefore mutes nothing past its end, and no sorting is needed. This depends on one score always placing its notes in the same order, which holds because the muted render reads the same score as the full one. Rests and dots take indices too, so a caller builds the mask from every entry of `udalosti`, not from the notes alone.

Other code has to follow. The MIDI writer, the sheet music writer and the piano roll writer must read everything they need from `Hotovo::hudba`. The MIDI writer in particular has to work out its tempo from the tempo map instead of `celatempa`. I still need to check how the overview summary (`Vysledek::souhrn`) is produced once `Prehled` is gone; the check of the music in `kontrolahudby` is the likely place. The header comments need rewording to match.

Tests should pin down the following. Muting by index silences exactly the chosen notes while the piece keeps its length, including one extra note of the upper voice set through `vynechat[0]`. A mask shorter than the music leaves the rest sounding. The piano roll drawn from `Hudba` shows the same notes as before. `seznamnot` lists the sounding notes in placement order, with their bytes.